Other views of the picture, such as a preview or navigator pane, have no way to learn when the editing canvas changes. They go stale after edits, scrolling or zooming. They need to be told whenever the canvas shows something new, including which image area changed and whether the current layer or the linked layers were affected, so they can stay in step.

Today CImageEditWnd updates its own display in two places. Refresh updates the layer cache composite for a rectangle when the current layer or other layers changed, then clips and paints. RepaintAll redraws the whole back buffer. Nothing outside the window hears about either, so a second view has nothing to hook into except polling. I am adding a small nested interface with two calls: one for a full repaint and one for a refreshed image rectangle that carries the two layer flags. The window holds a single nullable pointer, set with SetFollower. One follower is enough for now, and a plain pointer avoids ownership questions. The caller has to clear it before the follower is destroyed.

Where the calls go matters. In Refresh I notify right after UpdateComposite. That is before the early return when there is no back buffer or the rect clips away, so a follower still hears of pixel changes that are off-screen in this view. I do the same in RepaintAll, calling before the back-buffer check. A test should check that a refresh with neither flag set does not notify, that the flags pass through unchanged, and that a full repaint notifies even with no back buffer.